Several files of the soft module each keep their own private copy of the same "find the caller's session and insist it is logged in" helper. The crypto, session-key and signature files also carry copies of the check that a length argument matches its byte string. The copies can drift apart and make each handler noisier. Every logged-in method should look up the session the same way, and return the same errors as before, from one shared place.

In this file the anonymous-namespace helper loggedInSession calls Sessions::Find for the caller and session id. It passes on Find's error. It then runs RequireLogin on the found session and passes on that error. On success it returns the Session pointer. TlcpObject::start and TlcpObject::Close both go through it, and the crypto files hold byte-for-byte copies. Since every caller passes m_context.sessions, the natural home is a member on Sessions. So I'll move it there as FindLoggedIn, with the same order: not-found first, then the login check. I'll delete the local copies. Keeping the result type as Result<Session*> leaves every call site's `if (!session) return std::unexpected(session.error())` and `(*session)->...` untouched. A shared free function in some utility header would also work. I prefer the member, because it keeps the lookup and its login rule next to each other.

Other files need matching work. The Sessions header and source have to declare and define FindLoggedIn. In the crypto files, the length-argument check moves into a shared header as CheckLengthArgument, which takes a size rather than the Bytes. Tests should pin down that a wrong caller or an unknown id still yields Find's error. They should check that a session that is not logged in still yields RequireLogin's error, and that Close on a missing channel still reports NotFound only after those checks pass.